Each benchmark fixture writes its generated data into a fixed-name folder under the temporary directory and wipes that folder on start and on finish. Two benchmark runs at once, or one run while another is still tearing down, share and delete each other's files, so loads fail or read the wrong data. Every run should get its own scratch folder that nothing else touches and that is cleaned up when the fixture goes away.

Today ConvoyScene builds root_ as the temporary directory joined with "convoy-bench", calls remove_all on it, writes the fixturegen data set there with WriteTo, changes the working directory into it, and calls remove_all again in its destructor. The mines, trash, structures, kind-field and desktop benches repeat the same pattern with their own fixed names. Because the name is fixed, the startup remove_all can delete a folder another process is still reading from. The fix has to give each instance a distinct directory, not just clear it more carefully.

Rather than adding a random suffix in every fixture, I want one shared helper, bench::ScratchData, used by all of them: constructed with a base name and a list of data sets, it makes a uniquely ended folder, writes data into it through Add, exposes it through Root, and removes it itself. ConvoyScene then holds a ScratchData member named "convoy-bench" with no initial sets, adds its data set once built, and switches the working directory to Root. Both remove_all calls and root_ go away. The same edit goes into each sibling bench, and KindField's comment on its directory field should mention the unique ending.

Destruction order needs care. In ConvoyScene the destructor body restores previous_ before members are destroyed, so the folder is no longer the working directory when it is deleted, and scratch_ is declared before scenario_, so the scenario is torn down first. A test should check that two instances made at once get different roots, that both hold the written files, and that each root is gone after its owner is destroyed.